When a clone-mesh expression node has In1 bound to time, its text is built again at every step. If that text meets an error such as a divide by zero or a math exception, or runs past its evaluation bound, the same line is logged at every build. Ten minutes of steps can fill the log's limited room and bury other messages.

Each kind of error, and the "Expression aborted" stop, should be logged once per text, and logged again only after the text changes. Every build must still start from the defaults, so a text that fails for one input still builds a whole mesh for the next. What a build learns about its text's cost should also last while the text is unchanged, so that a known light text still builds when the step's common expression work is already spent.

Each build of the clone node has to start its expression afresh, with every variable at its default and a valid state after any earlier evaluation error. Probably the node gets that today by calling Parse on its text again at every build. Parse is the evaluator's full reset, and it logs anew. So whatever the previous build logged is forgotten, and an error that comes back at every build produces a line at every build. The same reset probably also drops what the evaluator has measured of the text's costliest evaluation. A text known to be light then cannot start on the node's own share once the step's common count of expression work is spent.

I plan to give the evaluator a Restart. It starts the text parsed last exactly as a Parse would: defaults, and m_Valid as the parse left it. It keeps what is known of the text, which is its costliest evaluation and which kinds of line it has already logged, including the budget stop that m_BudgetLogged records. The node calls Restart while its text is unchanged and Parse when the text changes, so a new text logs again.

I considered throttling the log by time or by build count, and deduplicating inside CLog itself. The first ties the rule to builds, and the rule should count no builds. The second would hide distinct messages coming from other sources. Keeping the evaluator's state across builds without a reset would break the requirement that every build starts from the defaults. Tying the memory to the text is the rule that stays correct however long the run is.

The tests for the node need to pin down several things. Over eighteen thousand steps of a divide-by-zero text, exactly one "Divide by zero" line is logged and CLog::m_LineCount stays at one or less. A new sqrt text then logs "Math exception" once. A text that fails only at In1 = 3 gives four vertices, and the expected bounding-box minimum, for each of the other inputs. That shows Restart brings m_Valid back, and the divide by zero at 3 is still logged once.

For the bound, I need a nested-length text of 2^26 evaluations. Each such build runs to the bound, so the run is only twelve steps. It should log "Expression aborted" once and leave the mesh empty. A different past-bound text logs once more, and the line count stays within two.

The third test covers the light text. Each pass spends all of CBoundedExpression::GetStepLeft() before the grid is reached, and the mesh must still follow In1 in every step. The tests need the log capture header and <vector>, plus a small run helper that feeds a plane into a one-copy clone and advances In1 at every step. The evaluator's own tests should also check that Restart on a text that failed to parse returns false and logs nothing.